On Windows, paths given for packing and unpacking are not read the way Windows reads them. A path with a leading backslash should mean the root of the current drive, but today it lands in a folder below the current directory. A UNC path such as \\server\share\src quietly turns into a local folder of that name below the current directory. Trailing slashes or backslashes, and "." or ".." parts, also need to work. A path whose text is longer than MAX_PATH but which is short once its dots are collapsed should be accepted. Users expect a path to name what Windows would name with it.

Today the Win32 side decides whether a path is absolute with a simple colon test, IsAbsolutePath. Under that rule "\data\a.rel" and "\\server\share" both count as relative, so they are joined onto the current directory. The existing test pins the leading-backslash case to that behaviour: "\src" becomes the current directory followed by two backslashes, which the system reads as one, so "\rooted.rel" shows up as a file directly in the work folder. That is not what Windows means. To Windows, a leading backslash is the root of the current drive, and a doubled leading backslash starts a UNC path. Any length check is probably also applied to the raw text, so a long spelling with "." parts would be turned away even when the folder it names is short.

I want the OS layer to resolve a path against a base as Windows does. That means replacing the colon test rather than patching it with more special cases, since drive-relative, UNC and dotted forms all need the same collapsing of separators and dots. The other Win32 and POSIX tests cover that resolver directly. This file should pin the end-to-end result through DoZipOrUnZip. The relative-path test loses its leading-backslash row. In its place goes a row with a trailing backslash on the folder and a "sub\..\.\climbed.rel" archive name, which still checks that relative paths append to the current directory and that the dots collapse.

A new test covers what Windows means. For the drive root, I take the work folder's path without its drive letter, so "\…\src" still resolves to the work folder and the test creates "rooted.rel" there. For UNC, I build "server/share/src" below the work folder on purpose. If the old joining came back, packing would find that folder and succeed. Instead the call must return 7, and "unc.rel" must not appear. Further rows cover a trailing backslash, a trailing forward slash on an absolute folder, and an unpack destination ending in a backslash, which must produce "dst/sub/c.txt".

The last row unpacks into a destination built from a 100-character folder, a 60-character folder, repeated ".\" parts and then "..\..\climbed". The ".\" parts repeat until the work folder's path, the two folders and the dots together reach at least MAX_PATH plus 40 characters. Collapsed, the path is just "climbed" in the work folder, and the test expects "climbed/a.txt" to exist there. That shows the dots are resolved before the path must fit.